The C++ sources do not follow one formatting style. Access specifiers sit at different indents. Trailing comments are aligned by hand with uneven padding. Long calls wrap in whatever way the author chose, and some short switch cases put their return on the same line as the label. Diffs end up noisy, and reviews get stuck on whitespace. I want the whole codebase, including this grouping model source, formatted the way the project's configured formatter formats it, with no change in behaviour. Later edits should then only touch real logic.

In this file the odd spots are all layout. Two blank lines come before the "building the tree" section comment where one is enough. The call to m_tree.build in buildTree packs its first arguments onto the opening line and then aligns the rest under the open parenthesis. The QMetaObject::invokeMethod call in onSourceDataChanged puts an inline lambda between `this` and Qt::QueuedConnection. In headerData the switch keeps each case and its return on one line. None of this affects what the code does. The model still regroups through a queued call that clears m_rebuildQueued and calls requestRebuild, and headerData still returns the caption, centre alignment or column id.

I am going to run the project's formatter over every source file instead of fixing this file by hand. If I only patched the spots that look wrong, the style would drift again. The same rules also reach the headers, where `public:`, `signals:` and `private:` move to a two-space indent and trailing comments on neighbouring lines line up one space after the longest of them. They reach other sources too, where a wrapped condition keeps `&&` or `||` at the end of the line, a short constructor initialiser joins its signature, and long calls or string lists wrap with their arguments aligned under the first one.

Because this is purely a reformat, the check is that everything builds and the existing tests pass unchanged. What matters is that the only difference is whitespace and line breaks. The lambda bodies, the depth-to-column lookup inside the build callback, and the order of the switch cases must come out identical.